The pacer's reading of text has several faults. The words after the last separator of a file never appear, because reaching the end throws away the line being gathered. Files with Windows line endings leave carriage returns inside words. A word wider than the display can show, such as a long web address in a large font, runs off the line. Very long runs of blanks or line ends can be mistaken for the end of the text. Every word of every file should be shown, split across lines where the display needs it.

Today `BuildNextLine` starts each line with `ClearLine`, which empties both the line and the word buffer, and then reads the window until the line reaches the threshold. When it meets a zero byte it sets `ended`, clears the line, zeroes `WordLength` and returns true, so the words gathered since the last line was closed are lost. A text that does not end with a separator loses its last line. `IsSeparator` knows blank, line feed, tab and zero but not carriage return, so a CRLF file glues '\r' onto the last word of every line. The only limit on a word is `kLineCapacity`: a word that would fill the buffer is finished early, but nothing asks whether the display can actually show it.

The reader is also changing. It collapses a run of separators into one blank, and it can stop partway through a long run, leaving zeros at the end of the window that do not mean the end of the text. So a zero byte has two meanings now, and the builder needs to know which one it has met. I'll have `Refill` record that in a `MoreText` flag, taken from `reader.StoppedInRun()`, and reset `WindowPos`. `ClearWindow` empties the window and clears the flag. When the builder meets a zero while `MoreText` is set, it refills and goes on. To keep the cost of one tick bounded, I allow only one such long read per line: once a refill has come back with `MoreText` set, the next zero of that kind closes the line. The next line then picks the run up.

For the real end, I finish the pending word. If the line then holds anything other than blanks, it is returned as a normal line with false. The next call meets the same zero with nothing gathered, clears everything and returns true with an empty line. I check for non-blank text with `LineHasText` rather than `LineLength`, because a line that holds only blanks, for instance punctuation turned into blanks, should not be shown as a last line. This changes what the header promises, so its comment on `BuildNextLine` needs rewriting. The `Pacing` helper and the fuzz target should refill through `Refill`, so the flag stays right.

For width I'd rather ask the display than guess a character count, since widths depend on font and glyphs. I'll add an optional `WordFits` callback. When a word of more than one character no longer fits, I take the last character back, finish the piece before it, start the new word with that character, and close the line. A single character always goes in, so a line can never stay empty forever. For the rest of a broken word to carry over, `BuildNextLine` must stop wiping `WordBuffer` at the start of a line and clear only `LineBuffer`. That makes `ClearLine` the place that drops a carried word, so it now also resets `WordLength`. That matters after a seek, where a piece from the old position must not leak into the new one. When `WordFits` is unset, the existing capacity check still applies.

On separators, a carriage return counts as a line end just like a line feed. The rule "a run finishes the word once" then treats CR and LF as one kind, so CRLF finishes a word only once. Beyond the window the next byte is unknown and still counts as different.

Tests should pin down the following:
- The last words of a text without a trailing separator come out as a line, followed by "<end>".
- CRLF text yields clean words.
- A long run of blanks or line feeds spread over many chunks, from a source that returns few bytes per read, neither ends the text nor slows a tick by more than one extra read.
- A narrow `WordFits` breaks a long word across lines with no character lost or duplicated.
- A seek after a broken word starts clean.

The fuzz target should set a narrow and a wide `WordFits`. It should check that the callback is only asked about words of two to `kLineCapacity` characters, and check the window's shape after every refill.